When an INI-style playlist has a FileN entry given as a file: URL, the URL is decoded to a local path even when the result holds a NUL, a CR/LF or another control character, or when no path comes out at all. Those entries get cut short, turn into several entries when the list is saved again, or become empty. Such URLs should be kept exactly as written. Ordinary ones should still decode, and a space or tab is fine.

Right now iniEntryPath takes any entry that starts with "file://", in any case, and returns nativePath(QUrl(entry).toLocalFile()) without checking the result. A percent-encoded %00 or %0D%0A then goes into the path as is. A NUL cuts the path short wherever it ends up. CR/LF turns one entry into two once the list is written again, and the writer puts CRLF after every entry. A malformed URL like "file://[bad" decodes to an empty path. My fix is to decode first and then check: if the local path is empty, or holds a control character other than tab, I return the entry unchanged. isText already has this rule, but it also allows \n, \r and \f because it judges whole files. So I'll pull out an isControl helper that catches below 0x20 and 0x7F. A path-only check, isPathText, uses it and allows only the tab, and isText reuses it too.

The test should parse a "[playlist]" File1 entry for each case. It should check that %20 and %09 decode to a space and a tab. It should check that %00, %0D%0A, %10, %7F and "file://[bad" all come back verbatim.